The music player (the PLAY-string parser and its melody renderer) still reports its errors with bare numbers: 5 for every malformed or out-of-range command, and 7, through a private local constant, when a melody grows too long. It also includes the error header from its old place under the host runtime, which has moved to the kernel. I want this file to build against the moved header and to name its errors the same way the rest of the runtime now does, so a mistyped number cannot slip through. A BASIC program must still see exactly the same error numbers in the same situations.

Right now `MusicScanner` funnels its failures through `fail(int32_t)`, which calls `raise_error` and returns false so the scan stops. Almost every call passes the literal 5. That covers a dot after a command that takes none, a misplaced `+`, `#` or `-`, a comma after a command that is not a note or pause, an unknown command letter, a trailing `M`, a digit where no number belongs, a bad variable reference, an unknown `M` suffix, and each argument outside its range in `complete`. The length check in the melody writer is the one exception. When `end > max_melody_frames`, it passes `out_of_memory`, a file-local `constexpr int32_t` set to 7. `music_var_ref` calls `raise_error(5)` directly when the address falls outside the variable area or the type does not fit.

Two things force a change here. The include `runtime/host/errors.h` points at the old location, and the header now lives at `runtime/kernel/errors.h`. The other runtime files are moving to a named error enumeration at the same time. The screen code now uses `ErrorCode::illegal_function_call`, `ErrorCode::out_of_memory` and `ErrorCode::critical_out_of_memory`, and the string code dropped its own list of critical-error constants. If I leave this file on raw integers, it keeps a second, private vocabulary for the same numbers. If `raise_error` now takes the enumeration, it probably will not compile at all.

My plan is to change the parameter of `fail` to `ErrorCode`. Then every call that passes 5 becomes `ErrorCode::illegal_function_call`, and the length check passes `ErrorCode::out_of_memory`. The local `out_of_memory` constant goes away, since it would duplicate the shared name and could drift from it. `music_var_ref` gets the same named code. I could keep `fail` taking `int32_t` and cast at the boundary, but that would defeat the point. Taking the enum type means a stray literal now fails at compile time instead of slipping through. I also thought about giving the scanner its own wrapper for each error, but only two errors occur here, so a named argument to `fail` reads clearly enough.

The behaviour must not move. The numbers a program sees, and where they arise, have to stay the same. 5 must remain 5 and 7 must remain 7, so I need to check in the moved header that `illegal_function_call` and `out_of_memory` carry those values. The comment above `max_melody_frames` still says "Out of memory", and that matches. The `read_variable` line gets long with the named code, so I'll wrap it, but the logic stays unchanged. Nothing else here depends on the number's type. `fail` still returns false, so all the `return fail(...)` chains keep their meaning.

Other work comes with this. Every file that included `runtime/host/errors.h` needs the new path, and anything else here that pulls in host headers needs a look too. `sound.h` and `sound_state.h` are probably fine, but I should check whether they include anything under the old directory. Any other sound code that calls `raise_error` with a literal should get the same treatment.

A test should drive PLAY with a few bad strings and check that error 5 still comes back. Useful cases are an unknown letter, `O7`, `T31`, a dot after `O`, and a string ending in `M`. It should also build a melody past the frame limit and check for 7, and make a `music_var_ref` call with an address outside the area and check for 5. A valid string should still queue or render as before, so nothing on the success path shifts.